The benchmark suite cannot express some comparisons it needs. A case can have only one ratio target, and that target is judged only at 100k (unless judged at every size). The floor always runs the same untimed setup as the case. The desktop program is not timed as a whole process either. The CLI read commands should be kept separate from the plain-text tool comparisons. Targets should be able to vary by ledger size. The desktop program's start-to-quit time should be benchmarked too.

In this header, Case carries a single `before` hook, and the runner calls it for both the timed body and the floor. It also carries one optional `max_ratio`. The runner judges that ratio only at the "100k" size, or at every size when `judged_at_every_size` is set. Some comparisons need different untimed preparation for the floor than for our side. Some also need a target that depends on size, for example a looser bound at small sizes. I'm adding an optional `before_floor`, which falls back to `before` when it is empty. I'm also adding a `ratio_at` list of size-and-target pairs. When that list is non-empty it replaces `max_ratio`, so a case has one source of truth. Sizes missing from the list go unjudged, and the target column lists every pair.

The sqlite-facing CLI cases move out of the process cases file into their own declaration, `cli_read_cases`. It is still part of `process_cases`, so `all_cases` keeps collecting them once. I'm also declaring `desktop_cases`, which `all_cases` appends after `window_cases`. It should return empty when there is no desktop build. A test should check three things. A case with only `before` still uses it for the floor. A `ratio_at` size that is not listed shows "—". A listed size reports pass or miss against its own bound.